When the user resizes a window, its controls stay where they are and ignore their LockLeft/LockTop/LockRight/LockBottom settings. They should move or stretch with the content area. Separately, a modal window can be minimised, which leaves the program waiting on a window the user cannot see.

Today the content widget only paints; nothing reacts when the user drags the frame to a new size. SetWidth fixes the content width and refits the frame, but the controls never hear about it. To apply edge locks I need the change in size, not just the new size. So the Window class should remember the content size its controls were last laid out for, starting from the record's Width and Height and reset in ApplyRecord. A new FollowContentSize, called from the content's resizeEvent, works out dx and dy from that stored size and passes them to FollowHolderSize, which probably already handles locks for containers. A hidden content area only gets its resize when shown, so SetWidth and SetHeight should make the controls follow straight away.

For modality, FlagsOf takes the modal state and drops the minimise box, and changeEvent undoes a minimise that the window manager forces. The tests should check five lock combinations after a 40 by 30 resize, and that a modal window stays visible when something tries to minimise it.